Two problems show up when extracting cabinets. First, if the reader library cannot be loaded, extraction throws instead of showing the error the way every other extraction failure is shown. The host should get one message that names the missing library, and nothing should be thrown. Second, an ExtractStatus handler may start another listing or extraction, on another extractor or on the same one. When it does, the running pass must keep its own extractor, mode and destination.

Today Extract calls detail::cabread() before its try block, so a missing library surfaces as a thrown CabinetError rather than through showCritical. The pass also depends on module-wide state. It calls basCabUtil::setCurrentExtractor(this) and leaves notifyRoutine to read the global extractor and global pass mode. If a handler starts another GetFilesInfo or ExtractFiles, that nested call overwrites the globals, and the outer pass then attributes notifications to the wrong object or mode. Handler exceptions sit in one shared slot that any pass can rethrow or clear.

My plan is to give each pass a scoped object built at the top of Extract. It holds the extractor, the mode from basCabUtil::passMode() and the destination, links to the outer pass, restores the outer state when it is destroyed, and keeps its own error to rethrow at the end. Loading the reader and opening the context both move inside the outer try, so a load failure goes to showCritical. The inner try still catches reader errors, and Release still runs after it. I prefer this to saving and restoring the globals by hand, because the scope keeps that correct on every exit path.

Tests should check that a missing library gives exactly one message containing "libcabread.so" and no throw, for both listing and extraction. They should also check that a handler starting a pass, on the same extractor or another one, leaves the outer pass's closed-file events and output intact.